Saving an article with warehouse entries costs one database read per warehouse row just to decide whether to update or insert. Each row runs its own existence check against ARTALMACEN, even though the sync step has already read every stored warehouse for that article to find rows to delete. With many warehouses this adds a round trip per row on every save. When the warehouse list is already loaded, the update-or-insert decision should reuse the stored warehouses the sync has already read. The insert and update results must not change, including when two items name the same warehouse.

Right now SyncAlmacenes calls satelite::Sincronizar with a BorrarSobrantes step. That step runs "SELECT almacen_ FROM ARTALMACEN WHERE articulo_ = :articulo_" and gets each stored key through claveGuardada. The escribir callback then calls almacen.SelectArtAlmacen(query) for every item before it chooses UpdateArtAlmacen or InsertArtAlmacen. The stored keys are read once and then thrown away, and each item does its own select. That per-row select is the cost I want to drop.

My plan is to collect the keys in claveGuardada into a local vector, guardados, and look items up there. I compare with satelite::IgualEnSql so the match follows the database's own comparison and not a plain string ==. The shortcut only holds when almacenes_.Cargada(d_.codigo) is true. Otherwise I keep SelectArtAlmacen, since I can't be sure the sync filled the list in a way I can rely on. One ordering point needs checking in Sincronizar: it must run the BorrarSobrantes read before any escribir call, or guardados will be empty. I should also check whether rows removed as surplus get pruned. A surplus key is one no item matches under claveDe, so a stale entry probably does no harm, but I want to confirm it. Cargada is read before the sync starts, because the sync might change that state.

One edge case needs care: two items in the list with the same warehouse. The old per-row select would see the first item's insert, so the second item got an update. To keep that, I push the key into guardados after every insert. Tests should cover both paths: a loaded list with a mix of existing and new warehouses, with no per-row select run; duplicate warehouse codes, where the second becomes an update; keys that differ only in the way IgualEnSql treats as equal; and an unloaded list still using SelectArtAlmacen.